The property-grid sweep can fail when typing into a grid item makes the page rebuild itself with fewer grids than before. After each typed text, the sweeper looks up the edited item again in the grid at the same position, and it assumes that grid still exists. When it does not, the lookup reads past the end of the page's grid list instead of simply finding nothing. The sweep should carry on past such a page and treat the grid as gone. The rule for sharing the corpus between items should read plainly and behave as it does now.

Today SweepGrid fetches GridsOf(page), checks gridIndex against its size and takes the grid. The remove_if predicate that filters out items that take no text repeats the same fetch, bound check and index inline. The comment above it explains why: probing opens editors, and an editor may rebuild the grid, so each item is found again by its key. TypeOne follows the same idea. After typing, it fetches grids = GridsOf(page) again, but then it calls key.Find on grids[gridIndex] with no bound check at all. If the edit left the page with gridIndex or fewer grids, that read goes past the end of the vector. This is the defect I am fixing.

I want one way to ask "the page's grid at this index as the page is now, or null". So I am adding a small helper in the anonymous namespace next to CollectGrids. It returns null when the index is past the end. SweepGrid's first lookup and the remove_if predicate both use it. The predicate then drops an item when the grid is null, when the key no longer finds the item, or when TakesText refuses it. That is the same as the current behaviour, just without the copy-pasted index code.

In TypeOne, the local grids vector is already refetched and used nearby, so I am keeping it there. I only guard the index inside the if-initialiser: if gridIndex is past grids.size(), edited is null and the whole check of the typed width, size or height is skipped. Skipping it is the right outcome. With no grid there is no shown value left to compare against the typed text. I could route this through the helper as well, but grids is still used in that function. A bound check right where the index is taken is the smallest correct fix. The code after that block still needs a look for any other unguarded use of grids[gridIndex].

The corpus split is currently std::max(kTextsPerItem, ceil(corpus / typeable)), with kTextsPerItem set to 1, and the inner loop is clamped with std::min(perItem, corpus.size()). typeable is known to be non-empty at that point. If the corpus is non-empty, the ceiling is at least 1 and at most the corpus size, so neither the max nor the min ever changes anything. If the corpus is empty, the max forces 1, the min brings it back to 0, and the loop body never runs. That matters, because it would otherwise take an index modulo zero. The bare ceiling also gives 0 in that case, so the loop still never runs. I am therefore dropping the constant, the max and the min, and leaving perItem as the plain ceiling. The comment above it already states the rule: runs follow on from item to item so every text reaches the page.

Edge cases to keep in mind: an edit that empties the page entirely, an edit that rebuilds only the grid at gridIndex while an earlier grid stays put, and an item that disappears while another at the same key remains. Key.Find handles the last of these, as before. The Frame() and View() accessors on the Sweeper are being dropped in the header at the same time, so I should make sure nothing in this file still calls them.

A test should use a page whose grid disappears or shrinks in number when an item is edited, and assert that SweepGrid returns normally without touching a missing grid. A second test should check that every corpus text is still typed somewhere on a page with fewer items than texts and on one with more items than texts.